Reads that must get past the page cache and read-ahead of a device fail when a user who is not root runs the tool on a device that the privileged open helper opened. The device cannot be opened a second time, so these reads fall back to ordinary cached reads with read-ahead on. A bad sector next to the requested ones can then fail an otherwise readable read. Uncached reads should work through whatever descriptor the source already holds. Callers should also be able to tell when the device refused direct reads, so that results may be less fine-grained.

Today uncachedRead opens, at its first use on a device, a second read-only descriptor through sovanta_open_uncached. That helper reopens the file via its /proc/self/fd path, first with O_DIRECT and otherwise with read-ahead turned off on a description of its own. When the descriptor was handed over by the privileged open helper, a user who is not root cannot reopen it. uncachedFd_ stays -1, every uncached read goes through exactRead on fd_ with read-ahead on, and a bad sector can fail reads of good neighbours.

I'll stop opening anything and act on fd_ itself. O_DIRECT belongs to the file description, so fcntl can turn it on around a single aligned read and off again. Because every read runs under lock_, the other reads never see the flag. When the piece is unaligned, when setting the flag fails with EINVAL, or when the read itself returns EINVAL, I fall back to readWithoutReadAhead. That function sets POSIX_FADV_RANDOM on fd_, drops the piece's cached pages widened to whole pages so the device is asked again, reads, and restores normal advice. An EINVAL on the flag or the read sets directRefused_, which later reads honour and which directReadsRefused reports. In that mode a bad sector can still fail readable sectors that share its page, and callers need to know that. The alignment check also has to guard against overflow: offset <= size, and length <= size - offset.

closeLocked no longer closes a second descriptor, and the three uncached fields collapse into one. Tests should pin down a few things. The direct flag must be cleared after each read. EINVAL must lead to the read-ahead path and latch directRefused_. Unaligned pieces must never set O_DIRECT, and non-devices must keep using plain exactRead.